When discovery finds no usable port, the user only sees "There is no free COM port!" or "Cannot find a TA to config!". Nothing says why each port was skipped. The cause might be a permission problem, another program holding the device, or a device that was unplugged. The user can often fix these, but cannot tell which one applies. The message should list, port by port, why each one was passed over.

There should also be a way to pick the serial device in the main window. When a port is chosen, only that port is tried and the COM1..COM8 search is skipped.

Right now scanPorts closes any open port, then for each of the kPortCandidates slots calls selectPort(i), tries OpenPort, and records only a bool in ctx_.portPresent. The reason an open fails is thrown away. Because of that, startDiscovery can only show the bare "no free COM port" message, and tmVerTimerTimer can only give up with "Cannot find a TA to config!". The serial layer can report an open failure with a problem kind, a path and possibly the holder's PID and name. Discovery should keep that next to portPresent, in a per-slot failure array on the context.

Each slot's failure is reset at the start of every scan, so stale reasons from an earlier scan never show up. When the user has chosen a port, selectPort already selects that named path. So only slot 0 is a candidate, and the later slots are left empty rather than opened. The report then covers only that first slot, and it should not fold the unused slots into "no serial port" lines.

The no-free-port case always shows the detailed message. The no-TA-found case is different: there a port did open. So the other slots' details are only worth showing if some failure is something the user can act on, meaning anything besides None or NoDevice. Otherwise giveUp gets empty details and shows the plain message. For that, giveUp takes an optional details string. The report formatting goes in a separate helper so the wording lives in one place.

Tests should pin down the exact per-port text, including the grouping of device-less numbers such as "COM6 to COM8". They should check that details are empty when only NoDevice slots exist, and that a chosen port never opens COM1 even when a TA would answer there.